Each operation that goes through the colour-op kernel table needs its own small helper struct with a static templated entry point just to forward the call. This is boilerplate, and it keeps the dispatch glue far from where it is used. StretchBlt should be wired into the table in a lighter, local way, with identical output.

Today StretchBlt(MColorOp, ...) hands StretchBltFamily to MKernelTable. That struct sits in the anonymous namespace and its static template Run just unpacks the arguments and calls MColorOpKernel::StretchBlt with the functor last. I want to drop the struct and put a captureless generic lambda inside the function, passing decltype of it to MKernelTable. That means MKernelTable probably has to change elsewhere so it calls an instance of the given type instead of a static Run. A captureless lambda is default-constructible in C++20, so the table can build one on demand. Leaving its capture list empty keeps it free of state.

Inside the namespace, the unqualified StretchBlt in the lambda sees both overloads. The five-argument call with the functor last should pick the templated kernel, not recurse into the MColorOp entry point, and that needs checking at compile time. The argument order (target, functor, dest rect, source pointer, source rect) must match what the table passes. Any other operations still using the family-struct pattern need the same conversion. A test should check that StretchBlt output for several ops and alpha values stays the same.